The run controller does not tell anyone about the events of a run: start, split time, speed trap, finish and accident. We want a run journal that records each event as it happens. Each record should say whether a light barrier (L1–L4) or a key caused it, and carry the stamps, the start number and the run's result row, so that runs can be traced afterwards.

Today RunController updates the display, icons and protocol for each event, but nothing outside it learns what happened or where the event came from. I'll give it an optional callback for reports, settable from outside, where empty means no report is built at all. Each event handler (startClick, takeSplit, takeTrap, stopClick, accident) calls a single private reportEvent that gathers the stamps, start number and row cells. To name the source, I'll keep a barrier name in a member. The ComPort handlers set it through a scoped guard that clears it again, and when it is empty the report falls back to the key for that kind (F5 to F10). That way the shared barrier and key paths need no extra parameter.

Finish and accident are tricky because ranking can reorder the grid. A plain row index could point at the wrong run, so I'll keep the row's id and resolve it after ranking. Tests should pin down the source for a barrier versus a key, the row after ranking, and the trap being reported only while the clock is on.